The game screen builds, times and hides the end-of-game chalk board itself. The board's widgets, its cheer and hide timing, and its up/down flag are all mixed in with the screen's problem and banner logic. Combat reaches into a protected label to put the winner's name on the board. The screen's small caption and font helpers are static members, so every game screen has to inherit from it to use them. I want the board to stand on its own, with a narrow way to show it, take it down and greet a winner. The visible behaviour should not change.

Right now the game screen's constructor calls build_game_over_board. That lays out the chalk_board picture, a "SOLUTIONS" heading and a black advanced_game_over panel holding the greeting. It also adds a "Game Over " row with a happy face centred beside it. The greeting comes from well_done_caption with the player's first name. It shrinks two pixels at a time until it fits the panel width less 16, but never below 12 pixels. Six raw pointers, board_up_ and game_over_board_ticks_ track all of this. The screen also shows and hides the panel separately from the board. In timer2_tick, while board_up_ holds, the counter climbs. It plays SoundCue::game_over at board_cheer_tick (10) and hides the board once it reaches board_hide_tick (40). pose_problem hides the board and clears the flag. end_game shows the panel, then shows and raises the board.

My plan is to move all of that into a GameOverBoard object owned by the screen. It gets built with client_ and the first name. It offers come_up, take_down, up, raise, greet and tick. tick reports whether the cheer is due on this tick. That way the sound still goes through host_.play_when_sound_on, and the board needs no link to the host. Behind tick, the board keeps the 10 and 40 tick thresholds, which were set against the 100 ms timer. I'll keep the board's timing and hiding to itself instead of passing back a richer state. The screen only ever needs to know about the cheer.

The protected advanced_well_done_label_ has to go. Combat's game_end_extras in the license screen sets its text directly, so I'll add a protected greet_on_board that forwards to the board. board_up() can no longer be an inline read of a member, so it moves out of line and asks the board. The same goes for right_banner_up and wrong_banner_up, which report their banners down while the board is up.

set_caption, set_auto_caption and layout_font are static members of GameScreen. The new board class needs them too, and it shouldn't depend on the screen for them. Hanging them off the board would be just as wrong. So I'll move them into a separate screen_text header, and the screens that use them will include it. With layout_font gone, the screen header no longer needs QFont. It still needs QPoint for the banner and plate signatures. The subclasses that called the helpers as inherited statics probably still compile once they include the header. Each call site needs a look in case one was qualified with GameScreen::.

There are some edge cases to carry across exactly. end_game used to show the black panel before showing the board, so come_up has to leave the panel visible. Otherwise the greeting and "Game Over " row vanish behind the heading. It's unclear whether the old tick counter was ever reset between games. The board should restart its count on come_up, so a second game cheers again. I need to check that this doesn't change what a player hears. The board only greets Combat's winner at game end, but greet should still fit a long name the way the first-name greeting does. The old Combat path only set the text, so I need to decide deliberately whether the new path refits.

Tests should cover these points. After end_game the board reports up, and both banner queries report down. The tick returns true exactly once, on the tenth tick after coming up. The board hides itself by the fortieth. pose_problem takes it down. greet_on_board changes the greeting text. A very long first name stays within the panel and never drops below 12 pixels.